In the sync compare window, a folder that exists on only one side is shown closed as just "+ [name]". There is no hint of how much it holds. Users choosing whether to copy or leave it should see how many files and bytes it contains, counted at any depth.

Right now the name cell shows a folder that exists on only one side as its mark plus a bracketed name, and nothing more. The lines vector is flat. Each line keeps a parent index, with UINT32_MAX marking the top. Since a parent probably always comes before its children, one backward pass can total every subtree. Each file counts as 1, with the size taken from whichever side it is on. Each line's total is then added into its parent's. After that pass, I keep only the lines where OneSidedFolder is true. That is linear time, where walking down from each folder would repeat work.

The window computes the totals once, after a compare finishes, and stores them in a map keyed by line. It clears the map when a new compare starts. The cell then appends "(N files, M bytes)", using the singular when the count is 1. Empty folders must show 0 files and 0 bytes. The tests should pin exact lines, counts and bytes, including a nested empty folder. The window tests also need updating, for example "+ [gone] (1 file, 8 bytes)".